When a save fails because the target name is already taken by a non-empty folder, the game has to behave the way it does for any other save that cannot be written. The save must fail, the fund and save cost must stay as they were, one error box must appear, the folder's contents must be left alone, and no temporary file may be left in the data directory. This has to hold for every user, root included.

There is already a test, ASaveThatCannotBeWrittenCostsNothingAndSaysSo, for a save that cannot be written. It checks that the old file is unchanged and that exactly one dialog box appears. That case probably relies on permissions, and permission checks do not stop root. I want a failure that happens for every user. If the save path is a folder with a file inside it, the final rename of the finished file onto that name fails even for root. From the test's expectations I infer that SaveGame writes to a temporary file first and renames it into place. If that is right, the rename failure has to be handled the same way as a write failure: no charge to nFund or nSaveCost, one error box, and SaveGame returns false. The temporary file also has to be removed, otherwise it piles up in Data. I still need to read SaveGame to check its order of steps. In particular, the cost must not be deducted before the rename succeeds, and the cleanup has to run on that error path too.

The test creates Data/Busy.DG2 as a directory holding a file named "keep". It sets the fund to 500 and the save cost to 100, then calls SaveGame on DataPath("Busy"). It checks the return value, the fund, the save cost, the box count and that "keep" still exists. It also counts the entries in Data and expects exactly one, so a stray temp file fails the test. The test needs fstream to write "keep".